Editing the library list in the settings file means several keys change at once: adds, renames, removals and reorders. Today each key is saved as its own file replacement, so a failure partway leaves the list half-edited. Such edits should be saved all together or not at all, and keys should be removable.

Today writeString trims the section and key and checks them with refused. It reads the old bytes, picks the encoding (GBK for an empty file) and looks the key up with find. Then it builds the updated bytes and replaces the file once. There is no way to delete a key, and a caller changing several keys needs several replacements with no rollback between them. A library manager that renames, removes or reorders entries needs one atomic write. Wrapping several writeString calls cannot give that. So I'm moving the per-key edit into an in-memory applyChange. A batch then decides the encoding once, applies every change in order to one byte buffer, and does one replacement. writeString becomes a one-element batch.

For removal, every line of the key in that section has to go. Otherwise a hand-made duplicate below the first line would become the value read. A value equal to what is stored already is treated as no change. If a batch changes nothing, the file should stay untouched. If any change is refused, nothing is written.

CIniFile needs a WriteChanges wrapper that sets its error text on failure, and its header needs the Change type. Tests should pin down:
- all-or-nothing behaviour when a later change is refused,
- removal of duplicate key lines,
- removing a missing key being a no-op,
- an unchanged batch leaving the file alone,
- sections appended to a file that lacks a final line end.